When lens one (Tamron X30 on a Torvex Brisk) gets a relative zoom command, the test checks the combined zoom/focus command against the wrong lens-one table. The expectation should follow the lens's own focus tracking, so zoom keeps the image in focus.

The test RelativeZoomOfLensOneUsesItsOwnTable sends two relative zoom commands, one aiming at 700 that ends at 607 and one at 100. After each it checks the last "81 01 04 47" message against combined(zoom, kLens1Relative[zoom]). The 47 command carries a zoom position together with a focus position. So the second value should be the focus that tracks that zoom, and that comes from the lens-one focus table, kLens1Focus, not a "relative" table. Probably the table in the code is being renamed or folded into kLens1Focus, and the test has to match. I need to check the fixture where these tables are defined and make sure nothing else still uses kLens1Relative.

I keep the zoom values 607 and 100 as they are. Only the source of the paired focus changes. This way the test still pins down two things: the zoom stays clamped at 607 when the target is 700, and lens one's focus comes from its own table, not the default lens's table.